Two problems in the feature window. Text pasted with a middle click into its filtered boxes goes in unchecked, while typed keys are filtered. Tab pages not yet shown can also open cut off, because their size is taken before the style is applied. Pasted text should be filtered the same way as typed text, and every page should open at full size.

KeyFilterObject sets up each box with no context menu, no dragging and no drops, so the only text it checks arrives as typed keys. A middle-click paste on X11 never passes through that key filter, so characters the filter would refuse still get in. I plan to hand the same filter to the paste path with FilterPastedText when a filter is given. The channel editors' text boxes get the same handling with Passing(FrequencyKeyPasses), so the feature window's boxes should not be the odd ones out. Boxes with no filter stay as they are.

For sizing, the constructor already updates the FitScrollArea geometry and invalidates the top layout once captions are set. But tab pages that have never been shown report sizes measured before the style polished them. So I call ensurePolished() first and invalidate every child QLayout before the body recomputes. A test should open each editor in both languages, and in Chinese after switching language at runtime, and assert that no page's scroll area shows scroll bars at the default size.